When tar packing is given a base directory that cannot be made current, it just returns false with no message, so the user never learns why nothing was packed. It should report the bad base directory, and entering and leaving that directory should be reusable by the other packers.

Right now TarBinding::Pack saves the current directory with GetCurrentDirectoryA into a local buffer. It switches to baseDirectory when one is given and restores the saved directory only if the saved path fit the buffer. When SetCurrentDirectoryA fails, it returns false without any message. Unlike the other refusals, which go through Unsupported or ArchiveAccepted, this one gives the user no feedback. The save, switch and restore steps are also written inline, and ZIP and CAB packing will probably need the same thing.

I'll make a small RAII scope in the binding code. Its destructor restores the directory, so no return path can skip the restore. An Entered() check and an ArchiverBinding helper that shows an "Error!" box and returns false cover the refusal. That is cleaner than copying the inline block into each packer. An empty or null base directory should leave the current directory alone and count as entered, and a previous path too long to save must not be restored. The process_state include looks unused here, but that needs a check. A test should pin down restoration after the scope ends and show that an unusable directory gives Entered() false while leaving the current directory unchanged.